Reading a reader's function text, its module record and its status code is buried inside the command-line printing code, next to the output formatting. Other callers, such as the batch runner, cannot get these values without copying the reader_ctl calls and the record layout. The reads, the record field offsets and the short-reply handling should be available as shared reader operations, and the printed output should stay as it is.

At the moment the CLI file owns all of it. read_function_text calls reader_ctl with a 256-byte buffer, copies the text with text_copy and then applies term_safe. print_status reads four bytes and decodes them as big-endian. print_embedded zero-fills a 128-byte record before reading it, and print_record_text clamps each field to what actually arrived. The RECORD_* offsets are private to that file. I plan to move the raw reads into the reader library. reader_function_text returns the terminated text without term_safe, because making text fit for a terminal is a display concern, so the CLI wrapper keeps that step. reader_module_record zero-fills the record, asks for module 0 and returns PARAM_NOT_DELIVERED when the call returns 0 but no byte arrived. module_record_text keeps the offset clamp: a field gets what the reader sent past the offset, capped at field_bytes, and nothing when delivered is at or below the offset.

The constants move into the header so callers can share them, and RECORD_CAPACITY becomes MODULE_RECORD_BYTES. The status read moves next to reader_status_text. A short status reply now comes back as PARAM_NOT_DELIVERED, and print_status still prints FAILED for it. Tests should cover a short record whose unsent fields read as zeros, a field that starts beyond the delivered length, a text reply with no NUL, a status reply under four bytes, and a record call that succeeds with zero bytes.